The special-star evaluation writes its results straight into the report field table. It fills the sixty position/source cells and appends to the star-list field. The engine should hand back the evaluated cells and the described list as plain values. Then the calculation can be used and tested without the report layer, and the report code decides where the results go.

At present EvaluateSpecialStars clears StarFound and loops over the twelve StarPositions and five StarSources. It writes each EvaluateStarGroup result into ReportFieldTable at starCellField(p, s), which is 801 + 5p + s, and appends foundStarsList() to field 861. So this file depends on report_fields.h, and the star logic is tied to field numbers that belong to the report. The other engine pieces are moving the same way. Strength now returns usefulElements and balancingSigns instead of writing 701–712, and the chart code is published by the chart page. So I want evaluateStarCells to return a StarCells value. Its cells array is indexed 5 * p + s, the same order as the old field numbers, and its list holds foundStarsList(). I'll also switch to size_t indices and drop the casts.

One subtlety: the old code appended to 861 rather than replacing it. Whoever maps StarCells back onto fields has to decide whether to keep that append, and the report-side caller needs a look. The header loses starCellField and kStarListField, so any user of those needs updating. A test should check that a cell lands at index 5p + s, that the list matches foundStarsList, and that StarFound is cleared on each call.